The preferences window only lets people choose the speed unit and the interface language. Users cannot adjust when a driving event counts as hard braking or acceleration, a sharp turn or an impact. They want to set those thresholds in preferences, have each value kept as soon as it is changed, and see the event marks update immediately.

Right now PreferenceController holds only the speed-unit radio group, the language list and its note. The driving-event thresholds can already be read through DrivingEventSettings::thresholds(). That probably means the stored keys for speed change, lateral g, impact g and axis jump g, with defaults. Nothing in the window edits them. I'll add four QDoubleSpinBox rows under a "Driving events" heading, keep them in a small array, and expose them through thresholdBox(which) for tests. Each change stores the value as a float under its key and posts kEventThresholds asynchronously so the marks refresh. I'm using spin boxes rather than a combo of presets because people want to type exact figures.

Keyboard tracking goes off so the value is stored when typing ends, not on every keystroke. The C locale keeps the point as the decimal separator. The minimum is the step, so no box reaches zero.

The test should cover several things: the defaults (12 and 0.4), the "1.00" text, that typing 20 and pressing Return stores it, and that an arrow step gives 0.45 compared in single precision. It should also check that two notifications arrive and that a new window reads back the stored value.